The control has no working HID link yet. R_Last_Data and Check_Interval just fail as members not in this build, and nothing watches for HID devices arriving or leaving. The control should answer both members without an error box, poll on its own timer, and keep a HID controller alive only while it runs, never while it is being designed. That way a designer never starts device scans.

Right now the form owns a FormTimer, Timer1, and TQZPOS::Timer1Timer does nothing. Its comment says this build has no HID link and nothing turns the timer on. R_Last_Data and Check_Interval sit in the list of pending members that fail with their name in the error information. I'm moving the timer out of the form. It becomes the HidLink's, running on a WinEventLoop that the control owns, so the form keeps only its window, image, label and combo box. The controller's lifetime should follow the design mode the same way the hidden device window does. That means calling UpdateHidController next to UpdateDeviceWindow, both in Construct and in ReadAmbientUserMode. In Destroy, the controller and any retired one have to go before hidLink_, because the read threads hand their reports to the link. The loop is reset last.

For the hosting test, the controller's notification window is the thing I can see from outside, so I count QZTALLIX.HidNotify windows. The count should go up by one for a bare running control and come back down when it is released. It should not move when the control is hosted in design mode. It should follow SetUserMode true and then false, and stay level after the host is reset. I pump messages between the steps so any queued scans run, or are shown to be absent, before each count.